The UI main-thread operations and the events sent back to the UI are identified today by free-form strings such as "pick_fw" and "fw_dialog_result". A misspelled name compiles without complaint. An operation with a misspelled name is silently ignored, and an answer with one would probably never match its listener. I want these kinds checked by the compiler: a fixed set of operation kinds and event kinds, so that a typo fails the build and the dialog dispatcher can be checked against the full set. Behaviour must stay the same: each dialog still answers exactly once with the same payload.

Right now `DialogLoop::serve` dispatches with a chain of `op.op == "pick_fw"`, `"pick_pak"` and so on, one string per operation. Any name that matches none of them falls through to the "not ours to answer" comment. Every answer is built as `UiEvent{"<name>", payload}` with a string literal: `"fw_dialog_result"`, `"pak_dialog_result"`, `"keybind_name_result"`, `"skin_dir_dialog_result"`, `"skin_bg_color_result"`. These strings are the real contract between the dialog thread and whatever consumes the events, and nothing checks them. A one-letter slip in either place gives no error. The op is quietly dropped, or the event probably goes unmatched, and the UI waits for an answer that never arrives.

The root cause is that `UiMainOp::op` and the kind field of `UiEvent` are typed as strings. The fix belongs in those types: `UiMainOp` carries a `UiMainOpKind` enum, and `UiEvent` carries a `UiEventKind` enum. I could keep the strings and add named constants, but that still lets a raw literal compile and gives no exhaustiveness at all. Making the field an enum class shuts that door, and it turns dispatch into a `switch`. Because there is no `default:` case, the compiler's switch warning can flag any kind the loop forgets to handle.

In this file the work is mechanical. The if/else chain becomes a switch over `UiMainOpKind` with one case per existing branch: pick_fw, pick_pak, edit_keybind_name, edit_skin_dir, pick_skin_bg_color and show_about. The same private handler runs in each case. The `pak_answer` helper, the `AnswerOnce` default answers in `_pick_fw` and `_pick_skin_bg_color`, the shared-pointer defaults and the callback answers in `_edit_keybind_name` and `_edit_skin_dir`, and the `cancelled` event all switch to the matching `UiEventKind` enumerator. Payload types and values do not change, so the answer-once behaviour and the fallback contents, such as an empty path or `{false, ""}`, stay exactly as they are. The try/catch around the dispatch stays too.

One edge case is that the enum may later gain kinds the dialog loop does not serve. A switch with no default simply does nothing for them, which keeps today's "not ours" behaviour. I'll leave the comment in place for that reason. Another is anything that still turns these kinds into or out of strings, such as logging, a bridge to another runtime, or equality and printing used by tests. That code probably exists somewhere and needs a look so that every enumerator still maps to the old name. The definitions of `UiMainOp` and `UiEvent` and every place that builds them also have to change, or the build breaks, which is the point.

The tests have to move as well. The dialog-loop unit tests build `UiMainOp{UiMainOpKind::pick_fw, ...}` and compare against events built with `UiEventKind`. The Tk-backed integration test puts a pick_fw op on the queue and expects a single `fw_dialog_result` event carrying the chosen path. Their expectations stay the same apart from the identifiers, and that is the real check that behaviour is unchanged.

What the tests should pin down is that each op kind reaches its handler, and that each handler answers exactly once with the right event kind and payload. That covers success, chooser failure and a thrown exception. For the keybind name, both the window-error path and the exception path should answer not-accepted. `EXPECT_EQ` on vectors of `UiEvent` needs equality over the enum kind, so I should confirm that `operator==` and any printer still compile after the field's type changes.